When MeasureAroundAClick runs for a second or later film in the same window, its wait for playback to start passes at once. The player's drawn-frame count carries over from the previous item. The fault then gets injected before the new film is actually playing, and the gap measurements come out wrong. Each film should first be seen drawing frames of its own before its measurement starts.

Right now the helper loads the film through window.run and l_com. It then waits up to 20000 ms for player->framesDrawn() to exceed 10. Only after that does it clear the site and inject the fault. framesDrawn() keeps counting across items and is never reset when a new address loads. So from the second film onward the old count is already past 10, the wait succeeds immediately, and the fault may land while the previous film or a blank player is still showing.

I could reset the counter in the player. That would change QvodPlayer's behaviour for other callers, so I'd rather take a baseline here instead. I read framesDrawn() before calling l_com and wait for the count to exceed that baseline plus 10. The read must come before the load, or frames drawn between the load and the read would be lost. A test should measure two films back to back and confirm the second wait really blocks until new frames arrive.